The automation window can be loaded, and loading it switches the interface on, but it cannot be given any commands. External clients should be able to send a command string and get back a one-line reply in DDEStatus. Each command should run the same operations the windows do, so that tasks can be scripted without anyone clicking through the dialogs.

At present DdeLink only sets the interface up when the window is loaded, including switching DdeEnabled on, and switches DdeEnabled off when it is unloaded. It holds DDEStatus, but beyond the text set on loading nothing ever writes a reply into it. I need an entry point for the execute event that takes one command string, splits it on "|" into fields, and dispatches on the first field. The field limit is 11, with Params[0] being the command name. An empty text after the last bar adds no field. A command with too many fields replies "Too Many Parameters", and an unknown name replies "Unrecognized Command" with code 1601. Execute returns the new DDEStatus so the socket server can send it straight back.

Dispatch returns false when an operation has already reported its own failure, which keeps it from overwriting that reply. Message boxes are swallowed while a command runs so that the operations never block.

The tests should pin down the field counting, the exact reply text for each error, and that loading the window sets the interface up.